The placeholder editor shown before the real pages exist is defined privately inside the editor-creation source file. Nothing else can reuse it or test it. It should live in its own unit that other code and tests can include. Its behaviour stays the same: it fills the window with the WINDOW_BG colour and subscribes to nothing.

Right now the creation file holds an anonymous-namespace struct, EmptyEditor. It has a Message enum with only None, it keeps the EditorData and a shared GuiContext, its update does nothing, and its view is a filling Container styled with kWindowBackground (#08090A) around a filling Space. Because it sits in an anonymous namespace, nothing outside this file can reach it. A test that wants to build it or check the colour of its view has no handle on it. I am moving the struct and the colour constant into their own header (and probably a source file) in the same namespace and including that header here. That is better than exposing the anonymous namespace through a test-only hook. Once the container and space widget includes move with the code, this file no longer needs them.

The moved code must not change behaviour. In particular it must still subscribe to nothing, so it only redraws on expose. create_editor's body probably needs no edits, apart from checking that the name still resolves. The new unit has to be added to the build. A test should pin down that view returns a fill-by-fill container with background 0x08090A and that update with None leaves the state unchanged.